The byte-scan test's list of needles is packed onto two wrapped lines that the project's formatter would lay out differently, and the same formatting drift shows up in other files. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the ByteScanTest case FindsWhatAPlainSearchFinds, the `needles` array initializer runs past what the formatter accepts on two lines. Since it is too long for one line, the formatter probably wants one element per line, aligned under the opening brace. Nothing in the test's logic needs to change. The loops over the eight sizes from 0 to 100 and every placement, and the needles themselves, stay the same. That includes the embedded-zero strings built with explicit lengths, `std::string("n\0e\0e\0", 6)` and `std::string("\0\0", 2)`. Those must keep their length arguments, or the zeros would be cut off.

The same pass touches other files. It rewraps the `standsAt` signature, realigns the nested conditional that picks `folder` in `markFolderOf`, and reflows the `describeStatus` call. Each of these is whitespace only. I'd rather run the formatter than hand-edit, so the result matches what the formatting check produces. No new test is needed: the existing test should pass unchanged, and that confirms the reformatting kept every needle intact.